Several GL-backed renderer tests each build their own hidden SDL window by hand, repeating the same config fields and error reporting. That duplication makes the fixtures drift and is tedious to change. The tests should share one way of opening a small hidden GL window, with identical behaviour.

Right now GlContextTest::SetUp calls platform::CreateSdlGlWindow and fills a platform::GlWindowConfig with a title, a 32 by 32 size and hidden = true. It then asserts on Open, streaming LastErrorText into the failure message. EffectsRenderTest repeats that block almost word for word with a different title, and other renderer fixtures probably do the same. I want one shared test-support helper, RendererTestWindow::OpenHiddenGlWindow(title, width, height), that does the create, configure and open in a single place and returns the opened window, or null on failure.

Each fixture then reduces to one call plus ASSERT_NE(window_, nullptr). The render-state reset stays after it. Passing the title and size keeps each fixture's current values, so the setup itself does not change. The helper has to keep the error text. With only a null check in the fixtures, LastErrorText would drop out of the failure message, so the helper should report it itself before returning null. The return type also has to fit the existing window_ member. Nothing new really needs a test. The existing suites exercise the helper, and they should still open their windows and pass.